The astro code spells out the same small facts in many places: 12 signs, lunar days 1 to 30, 60 seconds in a minute, and "the sign before this one" written as (sign + 11) % 12. The ingress code also keeps its own private helper for finding a longitude's sign, next to the zodiac index function everyone else uses. This duplication makes the intent hard to read and lets the copies drift apart. I want each of these facts to live in one named place, and I want sign lookups to agree everywhere. Behaviour should not change.

In the ingress file, signOfLongitude returns std::min(int(longitude / SignWidth), 11). It is used only in ingressesBetween to tell when two consecutive samples fall in different signs. The zodiac index function computes floor(normalizedDegrees(longitude + offset) / SignWidth) and clamps to the last sign. With an offset of 0.0 it gives the same answer for longitudes in [0, 360), which is probably what the samples hold. It also normalizes first, so I can drop the local helper and call zodiacIndex(a.longitude, 0.0). The ingress loop and the sign computation then share one definition. The only difference would be for out-of-range or negative input, where the normalizing version is the more sensible one. I should still confirm that the sample longitudes are normalized.

The "previous sign" arithmetic shows up twice: once when a backward ingress picks the sign it enters, and once in voidBefore when a short lunar void is credited to the sign the Moon leaves. I'm putting it behind a previousSign helper in the shared header, next to new Signs and LunarDays constants and isSign / isLunarDay range checks. The search code has the same bounds written by hand and can use these too. The zodiac index and lunar day clamps switch to the constants.

For time, I'm adding SecondsPerMinute as an int and deriving MinuteInDays from it. minuteOf uses it when nudging a minute back or forward, and the void length limit becomes qint64(SecondsPerMinute) * maxMinutes. Keeping the 64-bit multiply matters, because the old 60LL literal forced it. The search model's 86400 comparison uses SecondsPerDay. That constant is a double, so the cast to qint64 is needed to keep the integer comparison.

A test should pin down that previousSign(0) is 11 and previousSign(k) is k-1 otherwise. It should check that isSign and isLunarDay accept exactly 0..11 and 1..30. Ingress detection over a range that crosses 0°/360° must still report the same boundaries and signs in both directions. That includes a retrograde crossing that lands in Pisces.